Choosing the "Amethyst Kamri" look today installs an application-wide Qt style sheet on top of Fusion. Once any style sheet is set, Qt's style-sheet machinery takes over the drawing of every widget, so the theme fights with native rendering and gets in the way of widgets that need the real style. I want the carried style to be a proper style object that brings its own palette, with no application style sheet at all. Lookup should still ignore case, and an unknown name should still show the same "Style '…' not found" box with a Close button.

Right now applyStyle calls styleResource to map the name, case-insensitively, to a .qss resource and opens that file. If the name is unknown or the file won't open, it shows a critical box with Close. Otherwise it sets Fusion and then sets the whole sheet with setStyleSheet. The cause is the sheet itself: as the test comment will say, Qt's style-sheet style takes over every widget as soon as any sheet is present. Changing the sheet's contents won't help. The theme has to move into a QStyle subclass, AmethystStyle, which probably lives in its own header and source and still needs writing there, including its objectName "amethyst-kamri" and its standard palette.

I keep the table of carried styles, but each entry now holds a factory function in place of a resource path. The array now holds lambdas converted to function pointers, which could still be constexpr, but it becomes plain const. There is then no file to open and no open failure to handle. The only failure left is an unknown name, which ends the loop and shows the same message box. On a match I create the style and hand it to application.setStyle, which takes ownership. I also set the style's standardPalette, because QApplication::setStyle does not always apply the new style's palette, and the theme's colours live there now. styleResource has nothing left to return, so it becomes isCarriedStyle, a boolean name check done with std::any_of. QFile and QStyleFactory are no longer needed. Any other callers of styleResource still need a look.

The tests should check four things. The name check still ignores case. An unknown name shows exactly one box and leaves the style's objectName different from "amethyst-kamri". After "amethyst kamri" the objectName matches and the Window palette colour equals the style's colour, #efe8f6. And the application style sheet is empty after a successful apply, so a sheet can't quietly come back.